Inputs come out of the decoder at whatever loudness they were mastered at, so a quiet track and a loud one joined one after the other jump in volume. I want an optional `--level <LUFS>` that brings each input to that integrated loudness, keeping its true peak at or below -1 dBTP. Without the option, decoding should behave as it does today. Every input should still report its length, tags and outcome in the same way. The leveller also needs to know the loudness of all the audio written so far, so the joined file can get a ReplayGain value.

Today `decodeInput` does everything in one go. It clears the captured FFmpeg messages, opens the path, and uses `audioBytesOf` to find the byte range to hand FFmpeg (past any ID3v2 tags, and for MPEG audio without the trailing tags). It decodes with `decodeWithFfmpeg`, and falls back to SoX for MPEG audio when nothing decoded and a SoX program was given. On success it reads the tags. The audio goes straight to the sink, so there is no point at which a gain could be chosen.

The gain comes from the input's integrated loudness, and that is only known once the whole input has been heard. The first sample written already needs it. One option is to buffer the decoded input and scale it afterwards, but the decoder limits its own memory, and a long input at 48 kHz stereo 32-bit is large. So I'll decode twice. A measuring pass feeds a `LoudnessMeter` through a `MeteredSink` that forwards nowhere. `levellingGain` turns the measurement and the target into decibels, and the measured true peak is kept. A writing pass then goes through a `GainSink` that is told that true peak, probably so it can hold the -1 dBTP ceiling.

I'll split the work into `prepareInput` and `decodePrepared` rather than hide both passes inside `decodeInput`. `prepareInput` opens the file, finds the audio bytes and measures. `decodePrepared` writes and reads the tags. With that split the session can prepare inputs apart from writing them, probably preparing the next one while the current one is written. Both passes must use the same FFmpeg-then-SoX choice, so that choice moves into a shared `decodeAudio`. `decodeInput` stays as a thin wrapper for callers that want one input.

There are several edge cases. The length comes from the listener during decoding, and a two-pass input must not report it twice. The measuring pass keeps it in a small sink that only remembers `reportLength`. `decodePrepared` then reports that length up front and swallows whatever the writing pass says. A failure while opening or measuring is stored on the prepared input, and `decodePrepared` returns it without writing any audio. I move the descriptor out first, so it closes in every case. For silence the meter gives no integrated loudness, and `levellingGain` has to cope with that; I still need to check what gain it picks then. `forgetFfmpegMessages` runs again before the writing pass, so any failure detail belongs to that pass. The second pass reads the same descriptor again, so I must confirm that `decodeWithFfmpeg` reads by the byte range and not from the current file position. With no target set, the path is a single pass straight to the caller's sink and listener, as today.

Around this file, `AudioBytes` and `PreparedInput` have to be declared in the header, since the session now holds prepared inputs. The session loop iterates a `PreparedInputs` and calls `decodePrepared`. `main` gains `--level`, lowers its own priority behind the encoder, and meters everything it writes. The report sink adds that running loudness to each successful result. The report gets a "loudness" line before "ok" that the application parses, and the number is written in the C locale.

Tests should check these points. With a target, the written samples carry the computed gain and the true peak stays under the ceiling. The length line appears exactly once and before the audio. A file that fails during measuring reports "fail" and writes nothing. The SoX fallback works in both passes. Without a target, output and reports are unchanged. The new report line should also round-trip through the parser, including the "none" case for silence.